The reader test for filtered sectors checks only one set of ranges on a disk exactly as long as its image. Several inputs the reader can receive go untested: a range that reaches the last possible sector number, an inverted range, a range lying wholly past the disk, a range covering a whole extent, sector 0, and a disk declared larger than its image. I want the test to pin all of these, so that filtering zeros exactly the listed sectors, reads every other sector, and never misbehaves on odd or out-of-bounds ranges.

The test today builds an image of three extents (eight sectors each, 24 in all), opens it and filters sector 7 plus the ranges 12–16 and 9–11, which are given out of order and meet at their ends. It zeros those sectors in its expected copy, compares that with the joined extents from ReadAll, and spot-checks only sectors 6 and 17 to confirm the sectors next to the ranges are still read. That covers merging and an extent boundary, but nothing at the edges of the sector space or of the disk.

Ranges now come from more places, including filtered disks and ranges keyed to a disk's position in the parse. So the reader will probably see ranges that run to UINT64_MAX, ranges that are inverted, and ranges beyond the disk. Each is an easy place for an overflow when a last sector is turned into an end offset, or for a stray zeroed extent. I also want the disk to be larger than its image, so a range that runs off the end meets the region past the image that already reads as zeros.

I will turn the test into a table of cases, each with a description, the ranges and the sectors expected to read as zeros, and run each case under SCOPED_TRACE. This keeps the shared setup in one place and still says which case failed. In the loop I call SetDiskSize with four extents while the image stays three, append one extent of zeros to the expected bytes, and reopen the disk for each case so filters from one case do not carry into the next. The first case keeps the original ranges. The second filters all of extent 1 plus sector 0. The third filters from sector 22 up to UINT64_MAX, which should zero only 22 and 23 of the image. The fourth gives 5–4 and 40–50, which should zero nothing.

Instead of the two spot checks, I will check every sector from 0 to 23 that is not in the zeroed list and require it to be non-zero. The byte comparison already covers the zeros, so this makes any unwanted zeroing fail clearly. The test therefore pins down that zeroing stops exactly at each range's last sector, that sectors beside a range are still read, and that inverted and out-of-range ranges change nothing.